In a translated geometry shader, reading an SV_ClipDistance input register yields GLSL that does not work. It should give each vertex's four clip distances as a vec4, indexed by vertex like the position register, so geometry shaders that forward or combine clip distances work on desktop GL.

Today GetRegularOperandString treats an input register as a function-like macro taking the vertex only when mPositionInputRegisters[reg] == 1. That covers the position in geometry shaders and position-carrying varying inputs in hull shaders. The SIV input declaration already emits a macro for the clip distance register, and it sets mInputClipDistancesUsed. But the operand path does not treat it as a macro, so the register is probably written some other way and never goes through the macro with the vertex as its argument. It seems the flag value 2 marks a clip-distance register. I'll widen the macro condition to also accept value 2, but only when geometryPerVertex holds. Hull handling stays as it is. The reg < 32 bound still protects the array.

The declaration also needs to change. The current macro expands to the bare gl_ClipDistance array. It should build a vec4 from four elements, starting at four times the semantic index, and fall back to 0 when the semantic index is 2 or more or no signature entry is found. A test on GL 4.5 should check the exact macro text. It should also check an add of vertices 0 and 2 that emits v1(0) + v1(2). GLES has no clip distances, so that profile is expected to be unavailable.